When the text sender reaches a line feed, the window freezes for the whole character gap, which can be many seconds at slow speeds. Abort/Show and the close box do nothing until the wait ends. The wait should keep the window responsive and end as soon as the user aborts or closes.

Today SendText handles a line feed by calling clock().sleepMs for the whole CharGap, so no events get through during the pause. I am replacing that with a responsive wait that takes the gap and a stop condition, `!Sending || ClosingDown`. It probably waits for events for at most the time still left, handles them, and checks the condition again. That is better than slicing the sleep into fixed small chunks, because it answers the window straight away and still ends on time when nothing arrives.

For this test fixture, the message-loop hooks need a third hook for waiting with a deadline. By default it sleeps the fake clock for the full time, meaning nothing arrives, so existing tests still see the whole gap slept. The hook is a static std::function like onProcess and onWait, so each test can script it. A test should check that the first wait asks for the full 35000 ms and the next one for the 34000 ms left. It should also check that pressing Abort/Show, or closing the window during the second wait, stops the run after 2000 ms of sleeping, with only "A" heard and Sending false.